The web transfer code calls libcurl directly, so on a machine without libcurl it cannot work at all, not even to report the problem. We want libcurl found while the program runs. When it is missing, URL parsing should return no result and creating a session should fail cleanly. Nothing should crash, and behaviour with libcurl present should stay the same.

Today the URL helpers call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. The two unique_ptr deleters and the Part helper do this, and so does ParseUrl. Every one of those calls needs libcurl bound when the program loads. The transfer code is moving to a process-wide libcurl table reached through Curl(), which may be null when the library can't be found. session_object::Create already returns null in that case. The separate InitializeCurl with its once_flag is going away, so global set-up probably happens where the library is loaded; I still need to confirm that. This file has to follow the same path, or it keeps a direct link dependency on libcurl and the runtime lookup gains nothing.

I route every call here through Curl(). The only null check goes at the top of ParseUrl, next to IsFullUrl, so parsing returns nullopt when libcurl is missing. The deleters and Part are only reached once a CURLU handle exists, which means the table is already non-null. Checking again there would add noise. A test should check two things. First, ParseUrl still splits a valid full URL into the same parts as before. Second, when the library can't be loaded, ParseUrl returns nullopt and does not dereference a null table. Requests and sessions need the same check.